When an author opens a bank file whose name is in an encoding other than UTF-8, the editor says "Такого файла нет", though the file is there. That misleads: the author goes looking for a missing file. The editor should refuse the file and say plainly that its name has bytes not in UTF-8 and it should be renamed.

Qt decodes file names as UTF-8. Bytes in another encoding, such as a Windows-1251 name, come through as U+FFFD. The resulting QString names no file on disk, so EditorWindow::OpenFile fails when it tries to read it and reports the file as missing. I can't re-encode the path back to the original bytes, because the replacement character has already lost them. So the honest thing is to catch the case at the start of OpenFile and show a separate error that names the UTF-8 problem and asks the author to rename the file. I check for QChar::ReplacementCharacter together with !QFileInfo::exists(path). The existence check matters: a name that really contains U+FFFD, written as valid UTF-8, still exists and should open normally. Only a name that both holds the replacement character and does not resolve gets the new message.

The test in unreadableFilesOpenNothingAndSayWhy creates the file through ::open with raw bytes, since Qt's own file calls can't spell that name. That is why fcntl.h is needed. It then opens the QFile::decodeName result and checks three things: OpenFile returns false, the last message box mentions UTF-8, and it does not say "Такого файла нет".